Indexed bitmaps whose header claims more colours used than their bit depth can name are still accepted, provided the count stays at or below 256. A 1-bit bitmap claiming 4 colours, for example, passes. Such files should be reported as damaged, because the count is impossible for that depth.

ColoursUsedSuit passes a bitmap when Bits is above 8 or when the header is the OS/2 core header. Otherwise it requires the colours-used field, read at kFileHeaderSize + 32, to be at most a fixed 256. That ceiling suits only 8-bit images. A 1- or 4-bit image can then claim far more colours than its pixels can index and still pass. I'll compare against 1 << Bits instead. That gives exactly 256 at 8 bits, so the 8-bit case keeps its limit, and it tightens the limit for lower depths. Checking Bits > 8 first means the shift is only reached for depths of 8 or less, so it cannot overflow. A count of zero still passes.

The comment on the walk function that says "more than 256 colours used" needs rewording to the 2^bits rule. In the walk-table test, the 1-bit sample currently uses a four-colour palette. It should get a two-colour palette so it stays consistent with its own depth. New cases should pin the boundary: 4 colours used at 1 bit is Damaged, and 2 is None.